The pseudo-terminal loader simulator cannot model a loader that keeps listening while an acknowledgement is delayed. When a reply is set to come late, the simulator stops reading the line until it answers, so anything the host sends meanwhile is recorded too late, with the wrong time. A bank-end message can also go out apart from its acknowledgement. Handshakes all get the same reply, and a recorded message does not say when it started. Tests of retry and timeout behaviour need all of these.

Today `LoaderSim::answer` handles a late reply by waiting on `changed_` for `delayMs` inside the reader thread and only then writing the 0x06. While it waits, `run` does not poll the master side, so bytes the code under test sends during that gap sit unread. Their `received_` time stamps are wrong. After the answer, `finishMessage` writes the bank-end bytes in a second write. Handshake replies come only from the single `handshakeReply_`, so a test cannot make the second handshake behave differently from the first. A `LoaderMessage` also keeps the baud of its first byte but not the time of it.

My plan is to stop blocking. A late answer becomes a queued entry with a due time, kept sorted by that time. The reader loop writes whatever is due, then polls with a timeout cut down to the next due time, never more than the usual 20 ms. The bank-end bytes go into the same buffer as the 0x06, whether the answer is immediate or late, so a reader always gets the acknowledgement first. I prefer this to a second writer thread because one thread then owns every pty write, and ordering stays simple. Per-handshake replies mirror the existing per-line map. The lookup has to use the handshake count before it is incremented, so numbering starts at 0. Each message records the steady_clock time of its first byte, next to its baud.

What happens to answers still queued at stop needs a look; they probably just get dropped. Tests should check three things. Bytes sent during a late wait are recorded before the 0x06 arrives. A numbered handshake reply overrides the default one. Bank-end bytes follow a late acknowledgement without another gap.